The kilobyte cases in the memory rounding test name their table type as a long explicit `std::initializer_list` of pairs. The percentage loop just below uses a short alias instead. The two tables should read the same way and keep exactly the same cases, so the test stays easy to scan and extend.

Today the first loop in the rounding test iterates over a `std::initializer_list<std::pair<std::uint64_t, const char *>>` that is spelled out in full. It checks `KilobyteText` for 499, 500, 501, 1500, 2500, 2147483648, 24ULL << 30 and UINT64_MAX. The second loop, for percentages, names its element type once as `Row`, a tuple alias, and lists its rows after that. Nothing is broken; the two tables are simply written in different styles.

I'll declare a local pair alias and write each entry through it, so the loop matches the `Row` pattern. The entries must be typed through the alias. A range-for over a braced list only deduces `std::initializer_list` when every element already has one common type, and bare nested braces would not compile. The eight byte values and their expected strings stay unchanged, as does the `<< bytes` failure message. The test therefore still pins half-to-even rounding at 500, 1500 and 2500, and exact figures above 4GB up to UINT64_MAX.